The compose-project work needs two things that are missing today. It must detect whether a compose file declares a build section, which needs the blank-and-tab trimming that is currently private to container port parsing. It also needs hashes of containers, images, volumes and optional runtimes. The purpose is to notice when a refreshed model has changed.

Right now trimBlanks lives in an anonymous namespace in the container source file. It is used only by Container::hostPorts to clean up the host part of each port pair. ComposeProject::hasBuild needs the same trim to recognise a "build:" line, whatever its indentation. I'll move the function into the Docker namespace and declare it in the header. That way there is one definition, not a second copy drifting from it. Its meaning stays narrow: only spaces and tabs are stripped, so line breaks and other white space stay. The header comment should say so, because it is not QString::trimmed.

For hashing, I'll declare free qHash overloads next to the structs, with default seeds and noexcept. Then the ComposeProject hash can combine them. For an empty optional Runtime I hash 0. The QMap of labels is folded in key order. A test should check that trimBlanks leaves a newline in place. It should also check that two equal containers hash the same.